The main window's receive loop needs two guarantees pinned down by tests. First, a registered recipient must see its frame already counted, shown in the memo and recorded as the last message id when it runs. The Open Port dialog's search and the setup dialogs depend on this, reading those values during or after dispatch. Second, one timer tick must handle at most 1024 bytes of incoming data and leave the rest for the next tick, so one tick never drains an unbounded backlog.

The receive tests already check that each frame goes only to the recipient registered for its id and that the memo keeps its newest lines up to its limit. Two properties are still untested. One is the order of bookkeeping around dispatch: messageCount, lastMessageId and the memo line. The other is how much a single TimerTimer call consumes. The Open Port search and the setup dialogs probably look at the count and last id from inside their callback, so if dispatch ran before the bookkeeping they would read stale values. I want the main window to update all three before it calls the recipient, and I want a test that would catch any reordering.

For the ordering test I register a recipient on id 6. Inside the callback it captures FormMain->messageCount, lastMessageId and the last memo text. I pump one NMEA sentence and then a proprietary frame. I expect a count of 2, an id of 6, and "Proprietary ID 6" as the line already on screen. Sending the GPGGA line first means the count also proves that non-proprietary lines are counted.

For the per-tick limit I build 32 sentences of exactly 64 bytes, 2048 bytes in all, and assert that size. I also assert that MemoLineLimit is at least 32 so memo trimming cannot hide anything. I write the whole stream, sleep briefly so it all reaches the driver, and call TimerTimer directly. After the first call I expect 16 memo lines and a count of 16. After the second I expect 32 lines, and the last one should be the 32nd sentence without its CRLF. That proves the leftover bytes stay intact for the next tick. Sizing the sentences to fit the block exactly avoids any ambiguity about partial lines at the boundary.